Dialog templates can't show a static picture control today. The resource set has no bitmaps, and nothing draws one into a widget, so the picture simply doesn't appear. Such a control should show its named bitmap, kept in proportion and centred in the box the template gives it.

This file already looks up icons by id through FindById on g_pResources and turns them into pixmaps with LoadIconPixmap, which caches by key. Bitmaps are the missing piece. The resource set is gaining a bitmaps list of id and SVG path, and the dialog builder will create a QLabel for a Picture control that asks for a pixmap of the control's rect size. So I need a FindBitmapResource lookup mirroring FindIconResource, and a LoadBitmapPixmap that renders the SVG at the requested size.

I'm not reusing the icon path. Icons scale to fill, but a picture in a template box should keep its proportions. So I set Qt::KeepAspectRatio on the QSvgRenderer and paint into a transparent pixmap of exactly the requested size, which centres the image. I'm skipping the cache because each control renders once, at its own size. I return a null pixmap when the id has no bitmap, when the size is empty, or when the SVG can't be read.

Tests should cover these cases:
- an unknown id gives a null pixmap
- an empty size gives a null pixmap
- a wide SVG in a square box gives a pixmap of the requested size, with transparent bands above and below the image